When a menu in the program is left open, such as the Layout menu on the launchpad overview, and the user switches to another window, the menu should close. When the user comes back, a double-click on a card in the spot where a menu entry used to be ("Manage Custom Layouts") must open that card. It must not choose the menu entry or open a window from the menu. Likewise, Escape with a menu open should close only the menu and leave the wall, the selection, any projection and any typed number alone. Both behaviours need coverage so they do not come back.

This file draws the menus, the launchpad manager windows, the clear dialog and the overview header buttons through the real shell on a virtual X server. It already has one program-level test, the one that checks the window's top panel holds the menu bar. Nothing here covers what an open menu does when the window loses the focus. The sibling frame tests run on the toolkit without graphics, and they cannot lose the focus to another X window at all.

The problem is a stale popup. A menu opened with a click stays open after focus moves elsewhere. When the pointer comes back, the first click probably lands in the menu instead of in the card beneath it. The fix lives in the window and shell code, and I still need to check how focus loss reaches the GUI layer there. This test file only has to pin down the observable behaviour through the real program.

I want a real X server because the trigger is a window-system focus change, and the null GUI cannot reproduce one. The test seeds the database before launch. Alpha uses 2x2 and Beta uses 3x3, the order is Beta then Alpha, and last_active_launchpad is Alpha, so the overview opens on a known layout. It points HOME and the XDG directories into the temp dir, clears OVREX_UPDATE_ENDPOINTS, and sets OVREX_SCREENSHOT to "5:" plus a file name. The test waits for that picture to load so it knows frames are being drawn. That requires including config/database.h and support/rgba_picture.h.

To open the menu I focus the window and click at 130,31 with xdotool. I detect the open menu by counting bright pixels (red and green above 90) in the rectangle 106..222 by 42..226, where the entries lie over the empty page left of the cards. More than 200 such pixels means the menu is open, and exactly 0 means it is closed. For "another window" I use xmessage at +1400+100, outside the 1280 x 720 program window, so it never covers the region being measured. I wait until its map_state is IsViewable before giving it the focus. Otherwise windowfocus could race the map and the test would flake.

The return double-click at 287,218 sits on Beta's picture, where "Manage Custom Layouts" was. It uses a repeat of 2 with an 80 ms delay. I check the outcome through stored settings rather than pixels alone: last_active_launchpad must become Beta and layout must become 3x3. A wrong layout would mean another menu entry fired. Then two screenshot checks confirm the wall is shown. The header-button strip at 918..1280 by 50..67 must have no bright pixels, meaning the overview is gone. The area 450..830 by 320..360 must be completely dark (red at most 10), meaning no manage window opened in the middle of the wall. Finally, closing the window must give exit status 0. Screenshots go to $OVREX_KEEP_SCREENSHOTS when it is set, and the header comment says so.

The related Escape rule belongs in the frame tests on the null GUI. Those open either a tile's source menu or the menu bar's File menu, and check that a single popup is open. The cases cover a bare wall, a selected viewer with a number being typed, and a projection. After Escape, the popup stack must be empty, the overview must stay closed, and the selection, projection and typed digits must be unchanged. Those tests need a click helper and a way to find the menu bar's first title.